The two-valued 3×3 dilate and erode path is slower than it needs to be when writing into a different picture. Make that out-of-place pass faster on both the AVX2 and SSE2 paths, with byte-identical output. Add test coverage for row counts and widths near one vector.

Today one pass of the 3×3 square on a two-valued picture always goes down the columns into a row buffer with a losing sample at each end, then along that buffer. This holds whether the pass writes in place or into another picture. When writing elsewhere, the buffer is an extra trip that isn't needed. I want Run to send the out-of-place case, with rows at least one vector wide, to a path that builds output rows four at a time straight from the input. Each of the six surrounding rows is taken along itself once, and each pair of output rows shares the join of its middle rows. The column path stays for in-place work and for narrow rows.

To handle the picture's edges inside a vector, Sse2Ops and Avx2Ops need one-byte shifts that fill the freed lane, plus single-lane constants. The row loop steps down to two rows and then one, so every leftover count has to agree with the definition. The tests should sweep heights 1 through 9 at widths 16, 17, 31, 32, 33 and 48, for both dilate and erode, on both paths.